Code ported from Windows often asks for the system folder and builds paths such as "<folder>\d3d9.dll" from it, but our Windows shim has no way to answer that request. It needs a system-directory query, in both narrow and wide forms, whose result yields paths that name the built-in modules.

Today the shim provides GetModuleFileNameA/W and a way to look up the registered version of a built-in module by path (win_detail::BuiltinModuleVersion, used by LoadLibraryA and the version queries). It has no system-directory query, so code that composes system module paths cannot be built against it. I want a fixed virtual Windows-style folder, "C:\Windows\System32". A path built from it should resolve to the built-in module with that name and never to a file on disk. I still need to check that the existing path matching reduces such a path to its module name.

I follow the Windows contract. If the buffer is null or too small for the string plus its terminator, the call returns the length plus one. Otherwise it copies the string with its terminator and returns the length. One template over the character type serves both the A and W variants. std::copy widens the ASCII characters for the W variant, so I don't need a second constant. I also add the declarations and the GetSystemDirectory macro to the header. The test should first call with a small buffer to get the size needed, then call again and check that the length equals that size minus one. It should check that a path to a registered module reports that module's version, that an unregistered name reports none, and that the wide call returns the same length.